Once an HTTP request is running on another thread, there is no way to give it up. The item-list reader wants to fetch the next listing page in the background while it parses the current one. When it stops or no longer needs that page, the background request has to end promptly instead of hanging until the server replies or a time-out fires. The reply should also show that it was abandoned and did not fail for another reason.

Today HttpClient only ends a transfer early in three cases: the read time-out fires, the body-size cap is hit, or curl itself fails. With no read time-out set, a stalled server keeps the call blocked indefinitely. In the new prefetching loop in TSellerThr::ReadItemList, that means a stop request can't reach the fetch thread. The progress callback onXferInfo already runs periodically during the transfer. It can check a caller-owned std::atomic<bool> and return nonzero to abort, and it records that in the Impl so perform() can report it. I'm using a pointer to an external atomic rather than a cancel() method. The client then needs no cross-thread state of its own, and the fetch helper can pass in its own abandonment flag for the duration of the call.

Edge cases need some care. The abandoned flag in Impl has to be reset in perform() so the next request isn't marked stale. The body-too-large check keeps first place, and abandonment is reported ahead of the read time-out and generic curl errors. HttpReply gets an abandoned field so callers can tell this apart from failures. A test should raise the flag from another thread during a stalled request with no read time-out, and expect ok false and abandoned true. It should then lower the flag and check that the next request succeeds.